The process-all-employees benchmark measures only a freshly made demo organisation. That organisation has nothing but the current half-month period, with no past periods, no past schedules or punches, and no rows already uploaded to payroll. A real site has at least a year of such history. So the benchmark cannot show whether processing a period slows down as the database grows. We want a second benchmark, at 2000 employees and on a file only, that runs the same processing on the same organisation after a year of realistic history. It should report how much history it added, so its ratio can be set beside the plain run's.

Today BM_ProcessAllEmployees builds a demo organisation of 300, 2000 or 4000 employees, either in a file or on a server. It runs the process-all action of frmProcessDTR several times and reports a ratio against a raw insert of the rows that one run saved. ReadSaved pulls those rows by reading every row of tbtDataMonth. That is only correct while the table holds nothing but the current run. The demo has no past, so any cost that grows with the years of data behind a period never appears in the figures.

I will make history by copying rather than by generating it. Each of the 24 half-month periods before the current one is built from the current period's own schedules, punches and processed rows, shifted back by whole days. The rows then carry the demo's own codes, shifts and rest days. The wards' rest days follow the weekday, so each past day has to come from a current day of the same weekday. I pick the first such day and step forward a week while the result stays inside the current period and lags the past day's offset into its own period by more than three days. This keeps the copies spread across the period.

The processed rows come from running ProcessAllOnce on the fresh demo through the normal program path. Those rows are copied into tbpPayrollDTR as type 'R' rows dated with their period's payroll date and an upload time. After that tbtDataMonth is cleared. Each past period also gets a tbcPayrollPeriod row marked uploaded and not current, plus a processing log and an upload log. I insert the upload log only if none exists for that payroll date yet. The whole build runs in one immediate transaction, using a temporary HistoryDay table as the join key, so it stays fast at 2000 employees.

The other code has to change with it. ReadSaved now has to take only the processed period, bounded by the setup's StartDate and EndDate stored as text, from the first day up to but not including the day after the last. It also orders by DataMonthId so the two builds' dumps line up. TransDate compares under the TSQL collation, so the read-only connection has to register server::CompareTsql before it runs the query. The benchmark body becomes ProcessAllEmployees(state, afterAYear), with two thin wrappers around it.

There are edge cases to handle. The year of history is built through server::Server on a file. When TALLORA_BENCH_PG is set, the history variant skips with an error and still loops the state so the benchmark stays valid. The demo connection is reset before history is added, and a fresh embedded connection is opened afterwards. The demo is made at a fixed moment through the bench support's DemoClock, so the periods, and therefore the history dates that HalfMonthOf gives, are the same whatever day the benchmark runs.

To check it, the history counters (history_schedules, history_punches, history_uploaded) should be non-zero and the same from run to run. The rows saved after a year should match the plain benchmark's row for row in the TALLORA_BENCH_DUMP output. The ratio next to BM_ProcessAllEmployees' shows whether a run reads more because of the year behind it.